When the packing tool builds media, it accepts a JVM search sequence containing entries whose kind letter the launcher does not recognise, such as a typo like "Xjre", and says nothing. At run time the launcher silently skips those entries. The tool should warn, naming the entry and its letter. It should still keep the entry, so media that use newer kinds keep working with older launchers.

Setting 128, the search sequence, is a semicolon-separated list. Each entry starts with a letter giving its kind, followed by the location. The launcher skips letters it does not know, which is deliberate: media that use a newer kind still run with an older launcher. The side effect is that a typo disappears silently. The tool that reads the manifest has no list of known kinds to check against. So I want a single shared constant in this configuration header, holding the kinds A, B, R, E, S, I, Y, F and Q, with a comment that describes each one. The builder and the launcher-side code can both refer to it instead of keeping their own copies.

In the manifest parser, once the text of cfgJvmSearchSequence has been read, I split it on ';'. Any entry whose first character is not in the constant adds a warning to manifest.warnings. Rejecting the entry is the wrong fix, because that would block the forward-compatible use. Empty entries, such as the one ";;" produces, get no warning. Q is reserved, but it counts as known. The test should build "Ajre;;F;Y;Xjre;Q" and check three things: exactly one warning appears, it names "Xjre" and 'X', and inspecting the output shows the sequence kept unchanged.